Today the test paper window always opens the whole paper and forgets everything when it closes. A learner who stops halfway loses the answers given so far. Nothing is remembered of a submitted attempt either, so the learner cannot see which items they got wrong or do just those again. The learner should be able to keep their progress with a "保存进度" button and be offered those answers the next time the paper opens. Each submission should be recorded. The window should also be able to show only the learner's mistakes, with their headings and passages, so they can be redone.

The paper window currently takes a paper name and a book folder through setPaper, reads the paper file, and builds the sheet in buildSheet. The toolbar's submit marks the answers, counts them, shows a score and opens the result panel, and that is the end of it. The parsed items do not stay in the window as state, so nothing outside the sheet-building step can ask which items the sheet holds or which key lines go with them. Recording an attempt, restoring kept answers and narrowing the sheet to mistakes all need that.

I will keep the chosen items and their key lines in members, m_items and m_keyLines, and fill them in one place, chooseItems. It either takes the whole paper or only the items at the mistake positions, together with the headings and passages they depend on. setMistakesOnly stores the positions, meaning places among the paper file's elements, and must be called before the first showing, because the sheet is built once. This is simpler than building the whole sheet and hiding items, since the layout cursor and the content width come out right for the shorter sheet.

keepProgress saves the answers given so far. offerKeptProgress asks the learner, when the window opens, whether to put the kept answers back. The test helper is to take a list of yes/no answers for questions asked at opening. submit additionally records the attempt through recordAttempt, which takes the SubmissionResult, so the header needs PaperJudging.h. When the record cannot be saved, the learner is told and recordAttempt returns false. I will expose itemsOnSheet so that tests can answer each item from its key. Tests should pin down four things: a mistakes-only sheet holds only the chosen items, kept progress comes back when the learner says yes, a submission is recorded, and a failed save is reported to the learner.